The cockpit lamp word only names two bits, the air brake and the wheel brake. The other lamps are still set and tested as bare hex values, which are hard to read and easy to get wrong. Every lamp should have a name, including the one the new view tests check after ejection.

Right now the anonymous uint16_t enum beside cockpit_warnings names only COCKPIT_LAMP_AIRBRAKE (0x100) and COCKPIT_LAMP_WHEELBRAKE (0x200). Any code that raises the ground-collision, low-altitude, master-caution or failure lamps, or marks that the pilot has ejected, probably uses raw masks. The view tests being written for the crash and ejection sequences need to check those bits by name. I'll name the low bits 0x01 to 0x08 and the ejection bit 0x400, and leave the two brake values as they are so existing users keep working.

An enum is better than scattered #defines because it matches the existing pattern, and keeping the values unchanged means no stored or displayed word changes meaning. Before I add names I still need to check that each bit is really used that way: every place that touches cockpit_warnings with a literal should move to the names, and the ejection bit should track player_ejected. A test should check that ejection sets COCKPIT_LAMP_EJECTED, and that the brake bits stay at 0x100 and 0x200.